Panic reports are meant to show source paths relative to the source tree. That works for .cpp files. A panic raised inside a header reached through the include root still prints an absolute path, because the compiler records that header's file name in a different spelling of the root. Such reports should show the same tree-relative path, e.g. tests/lib/core/panic_test_header.hpp.

Right now shown_path compares the file against one prefix, VELMOR_SOURCE_ROOT. It strips that prefix only when the file is longer than the root, starts with it, and has a '/' right after it. Otherwise it returns the file unchanged. A header found through the include root gets its __FILE__ or source_location name from the unresolved spelling of the root, so it probably doesn't match the resolved root, and the full path leaks into the report. I'll add a second build-provided macro, VELMOR_SOURCE_ROOT_SPELLED. It defaults to "", just like the existing one, so the code still builds when the build system doesn't set it. I'll move the prefix check into a small strip_root helper that trims the view in place and reports whether it matched. shown_path tries the spelled root first and falls back to the resolved root only if that fails. An empty root never matches, and neither does a prefix that stops partway through a path component.

The build configuration still has to define the spelled root. I need to look at how VELMOR_SOURCE_ROOT is passed today. For the test, I'll panic from a header included via the include root and check that the report reads "panicked at tests/lib/core/panic_test_header.hpp:". The existing .cpp test stays to guard the resolved-root path.